The program has no update facility yet, only a handful of update-related key names and web addresses declared next to the bundle-information helpers. We want a real updater. It should check the feed, offer the newest release, and keep a verified download in the user's Downloads folder. The key names and addresses it relies on should be defined in exactly one place. That way the updater and existing callers cannot drift apart on spellings or on the built-in feed and privacy-policy addresses.

This header currently defines several things itself: the information-dictionary keys "TKUpdateFeedURL", "TKUpdateAutomaticUpdatesAllowed", "TKUpdateSystemProfilingEnabled" and "TKUpdateScheduledCheckInterval", plus the built-in feed address and the privacy-policy page. These sit beside infoDictionaryString. The new updater header needs every one of these, and it adds more of its own, such as the public-key entry and the privacy URL entry. If both headers spelled the literals out independently, a later edit to one would silently break the other.

I'm making the updater header the owner of these values. This header will include it and keep its existing names as aliases of kUpdaterInfoFeedURLKey, kUpdaterInfoAutomaticKey, kUpdaterInfoProfilingKey, kUpdaterInfoIntervalKey, kUpdaterBuiltInFeedURL and kBuiltInPrivacyPolicyURL. I could instead move the constants the other way and have the updater include this file. But the updater is the component that interprets these entries, so its header is the natural home. Keeping the old names as aliases means existing users of kUpdateFeedURLKey and the rest need no edits right now; a later pass can look at migrating them. The comment will point readers to the updater header instead of restating the meanings.

Because the constants are inline constexpr pointers initialised from other constexpr pointers, they keep the same string values. A test should confirm that each alias compares equal to its updater counterpart and holds the expected text. It also needs a look whether the updater header pulls in heavier dependencies such as the fetch code. If so, the include probably lengthens builds for everything that uses bundle info, though it should not cause an include cycle.